Validating a database file, whether an outside backup being inspected or restored or the live file, reports INVALID_BACKUP or INCOMPATIBLE_DATABASE whenever a check query fails. That includes failures caused by the machine: a failing or full disk, or a lack of memory. The user is then told their backup is damaged or foreign when nothing is wrong with it. A failure of that kind says nothing about the file and should come back as STORAGE_ERROR. The same applies when the integrity check reports a page it could not read for such a reason. Genuine problems with the file must still be reported as they are today.

Today every check in the validation path collapses two outcomes into one. In identity_version, check_integrity, check_structure and the tail of validate_database, a test like `!x || !*x` sends both "the query errored" and "the query answered badly" to the same code, INVALID_BACKUP or INCOMPATIBLE_DATABASE. The one exception is a failure to list the reference schema, which already returns STORAGE_ERROR. The DbError carrying SQLite's result code is thrown away. So an SQLITE_IOERR or SQLITE_FULL on the machine running the check is blamed on the candidate file.

I'll add a small check_failure(DbError, Error) that returns STORAGE_ERROR when is_storage_fault(error.code) holds, and the given code otherwise. I'll declare it in the header so the stored-types check and check_candidate in other files can use it too. At each call site I split the two outcomes. The error branch goes through check_failure with its old code as the fallback. The "answered, but wrong" branch keeps its old code unchanged. I considered mapping any query error to STORAGE_ERROR, but a malformed or hostile file also makes prepare or step fail, for example with SQLITE_CORRUPT or SQLITE_NOTADB. Those must stay INVALID_BACKUP or INCOMPATIBLE_DATABASE, so the decision has to rest on the result code. is_storage_fault handles the fine print: SQLITE_IOERR_SHORT_READ (a short file is the file's own fault) and SQLITE_IOERR_DELETE_NOENT are not storage faults.

PRAGMA integrity_check is the awkward one. It doesn't fail when a page read hits an I/O error. It returns a report text instead, and a non-"ok" text used to mean INVALID_BACKUP. SQLite phrases such entries as "unable to get the page. error code=N". I'll scan the report for every occurrence of that phrase and parse the number after it with std::from_chars. If any of those codes is a storage fault, the result is STORAGE_ERROR. from_chars refuses anything that isn't a number, so a malformed tail is skipped and the search moves on. Restarting the search at position at + 1 keeps later occurrences in play. Only the first row of the report is read, as before, so an entry in a later row goes unseen. I won't widen that here. A report with no such entry, or with non-storage codes, stays INVALID_BACKUP.

Other places need matching care. The stored-types check and check_candidate's admin query get the same split. For an outside candidate opened through the private-folder VFS, a storage fault can surface as corruption or as a partial read before any result code reaches us. So the settled candidate gets a judged() wrapper that turns any failure into STORAGE_ERROR once the VFS has recorded a storage fault. settling_failure consults the same flag. That is separate from this file, but it is why check_failure alone is enough here.

Edge cases: the order of checks and the success paths are unchanged. An empty result row (`!*x`) is still the file's fault. The foreign-product count and the trigger count of 8 keep their meaning. Extended codes like SQLITE_IOERR_READ are covered because is_storage_fault masks to the primary code with 0xff.

Tests should pin down several cases. A VFS or fault injection returning SQLITE_IOERR or SQLITE_FULL during a check query should yield STORAGE_ERROR. A genuinely corrupt file should still yield INVALID_BACKUP. A truncated file (short read) should still yield INVALID_BACKUP. An integrity report carrying "error code=10" should map to STORAGE_ERROR, one carrying a non-storage code should map to INVALID_BACKUP, and a report where the phrase appears twice, with only the second code being a storage fault, should map to STORAGE_ERROR.